The barcode property dialog has no test showing that every setting it displays comes back unchanged from Settings(), the way the two-dimensional dialog already has. Each control is filled by hand in the constructor, separately from the code that reads it back, so a setting can easily be shown but not returned, or the reverse. I want this dialog to show and return every barcode setting reliably, with a test that guards the round trip.

Right now the constructor of TfmBarcodeProperty fills each control straight from shown_: the symbology index, the contents text, the show-text, transparent and start/stop check boxes, the angle index as BarAngle / 90, the serial prefix and suffix, the start, end and step spin boxes (through a small lambda that takes the value), the number width and the zero-padding box. Reading the controls back is separate code, so each setting has to be kept in step in two places.

I plan to bind each setting to its control once, through an mc::TDialogFields<TMCBarcodeSettings> member called fields_, so the same binding both shows the value and reads it back. The simple ones map directly as index, text or check. The angle does not, because the combo box holds multiples of 90, so it gets a custom show and read pair that divides and multiplies by 90. Once the bindings exist, the constructor no longer needs to set values itself. The controls are created empty, and the number lambda stops taking a value. The data source (direct input, a column or a serial number) stays handled after the bindings rather than being folded into them.

The test sets every field to a value that differs from its default, including a 270 angle and a fractional step of 2.5. It also sets SerialEnd below SerialStart and expects the start back, which pins down that clamping. I still need to check where that clamping happens now and keep it. DataGubun is expected to be dgFixed, which is probably the direct-input source.